A "mixer" request can carry NaN, infinity or a number too large for a 32-bit float (such as 1e39) in its value arrays, and it is accepted. Once such a value enters a glide it never leaves, and every later sample on the lanes it touches becomes NaN while the meters read 0. Such requests should be refused with a clear error, and the mix already in force should keep playing unchanged.

Today readMixerRequest checks only structure. It rejects a bad state, a bad route and bad buses, and laneOf range-checks lane indices. The numeric values in gains, panL, panR, route, busCoef, fxCoef and outGain go through unchecked. A double that is NaN or infinite, or that is finite but above float max, becomes NaN or infinity as a float target. The glide then carries it forward indefinitely. I could clamp or sanitise each value where it is read, for example inside numberField, but that would quietly accept a broken request. Refusing the whole request is clearer to the client and leaves nothing half-applied in the audio path. So I scan every one of those arrays once, after the buses check and before any lanes are computed, using !(fabs(x) <= FLT_MAX). That one test catches NaN, ±infinity and out-of-range values in either sign. Non-number elements are left to the existing handling.

The error text is "Mixer values must be finite 32-bit numbers", and the header comment needs to list it. Tests should send one bad value per array, covering NaN, ±inf and ±1e39. Each should get that error, and the test should check that playback output still matches the previous hard-stereo mix. A server-level test should check the error answer.